Montgomery reduction for small and mid-sized big moduli spends most of its time in the per-limb row loop, one mpn_addmul_1 pass per limb. On processors with ADX, a tighter row loop should make this reduction faster, and with it the probable-prime tests, rho and the curve steps that reduce thousands of times over one modulus. The cutover to the reduction by two whole products then needs re-measuring for the faster rows. Processors without ADX must keep today's behaviour. The results must stay exactly those of the present reduction at every size.

Today BigMontgomery::Reduce chooses between two paths using a compile-time constant, kWholeProductReductionFrom = 120. Below that size, it runs size_ passes of mpn_addmul_1. Each pass zeroes the lowest remaining limb by adding t[i] * minus_inverse_ times n and stores the pass's carry in that limb. All the carries are then added to the upper half with mpn_add_n. At 120 limbs and above, the constructor sizes quotient_ to 4 * size_ and computes minus_inverse_r_, and Reduce works with two whole products instead. The constant comes from timings against GMP's rows.

The row loop is the hot spot for the moduli the proofs use. I plan to move the rows into a separate routine, ReductionRows(t, limbs, size, minus_inverse), declared in reduction_rows.h. It keeps exactly the same contract as the loop: each t[i] ends up holding that row's carry. Reduce then calls it in place of the loop, and the mpn_add_n of the carries stays where it is. The routine picks our own ADX row code when the processor has it and falls back to GMP's rows otherwise. So the choice happens at run time, and OwnReductionRows() reports which rows are in use.

That run-time choice means the cutover can no longer be a constexpr. The faster rows push the crossover upward. My measurements with ADX give 25.6 against 26.9 us at 184 limbs, 29.7 against 30.2 at 200, and 38.8 against 37.8 at 232, so 224 is a reasonable threshold there. Without our rows the threshold stays at 120. WholeProductReductionFrom() returns whichever applies. To avoid asking the processor on every reduction, I store the decision once in a new member, whole_products_, initialised before quotient_. Both the quotient_ sizing and the Reduce branch read that member. whole_products_ has to be declared before quotient_ in the header, because members are initialised in declaration order and quotient_ depends on it. The header comment should also describe the row-by-row reduction and point to reduction_rows.h.

The edge cases sit inside the rows themselves. Sizes that are not multiples of the routine's four-limb blocks leave a tail, and limbs that are all ones carry at every step. A wrong carry would silently corrupt residues.

For testing, I will compare ReductionRows directly against an mpn_addmul_1 loop. The comparison covers every size from 1 to 13, so every remainder modulo four appears, plus 52 and 53, with both random and all-ones limbs. The inverse comes from Newton's iteration. The powering test against mpz_powm also gains a 15000-bit modulus. That lands past 224 limbs, so the whole-product path is still exercised when our own rows raise the threshold.